The printed member calculation can disagree with the numbers the program actually uses. For the fixed end of wall B, with the 5 kN/m² surcharge deduction and a back surcharge below 5, △PAX comes out negative and the calculation takes 0. The page, however, prints the formula followed directly by "=0.000", which does not match its own arithmetic. For the heel under a triangular reaction, the page prints a loaded length worked out from the dimensions. When the contact ends before the heel's root, that length can be negative, while the calculation uses a clamped one. The report should show exactly what was computed.

At the moment `wallB` works out the cosine of (Theta_Rear + Delta) and the surcharge thrust inline, with q reduced by 5 when `deductSurcharge` is set. It stores the result in DPAX_r2 and sets that to 0 when it is at or below 0. The report only sees the stored DPAX_r2, so the unfloored value is lost. The page ends up with a line like "KA×(q-5.0)×H×cos=0.000", and a checker cannot reconcile it. The heel has the same split. `heel` takes the loaded length under the triangle as `within(|Xn| - (B - L), L)`. The heel page, though, rebuilds it as Xn − B_Toe − T_WallFront − B_Span − T_WallBack. That uses signed Xn and has no clamp. When the contact ends in the span, before the root, it goes negative and prints a length the calculation never used.

I could add a field to DesignData to hold the raw △PAX. But the value follows entirely from the design data and the member choices, so I'd rather expose the formula as one function, `wallBSurchargeThrust`, with the cosine factored into a helper that both PAX and △PAX use. `wallB` calls it, and the report calls it too. The two can then never drift apart. Likewise `heelTriangleLength` becomes the single definition of the heel's loaded length. `heel` uses it, so its now-unused B and xn locals go away, and the heel page prints it. The header comment has to say that it is 0 when the contact ends before the root.

On the report side, member B decides that the value was floored when three things hold: deduction is on, the formula value is below 0, and DPAX_r2 is 0. It then passes that formula value to `writeWall` as an optional. When it is present, the deduction branch prints the formula on one line and then "=value≦0 ∴ △PAX=0" on a continuation line, because the whole thing does not fit on one line. When it is absent, the output stays as before. A formula value of exactly 0 prints the ordinary way, which is fine since it already equals the stored 0. The comparison is done on the single-precision value, as the page shows it.

Member A also goes through `writeWall` but passes no floored value, so its output stays the same. Anything else that builds a WallSection probably relies on the default `nullopt`, but I still need to check that.

The layout tests should build these walls the way a user would and print them. One is q = 3 with the deduction. Another is the same under surcharge inertia with D1, which makes page 6 as long as it gets, with the floor on its own line, so it must still fit. A third is a wall whose contact from the toe ends before the heel's root, which checks the triangle case and its zero length. I'd also add the front-surcharge cases where front soil is not counted, with and without K2 inertia, so those load rows are measured as well.